When the user's area selection is refused, either because its width or height is zero or because no picture exists for the chosen monitor, the capture still counts as active. A later start then probably treats it as a capture in progress, cancels it and announces "capture-closed" to the page, although nothing was open. A refused selection should end the active state. The overlay windows and the captured pictures should stay, so the user can try again.

At present a refused call to capture_selected_area returns its error, "Invalid selection dimensions" or "No captured image found for monitor 7" in the test, and leaves everything alone. The existing test relies on this: after the refusals active() is still true, both window labels remain, no events were sent, and a later valid selection decodes to a picture 5 wide. The trouble is the active mark. I expect start() to see a capture that is still active, cancel it, and send "capture-closed". The page then gets a close for a capture the user never finished, at the moment a new one begins. I still need to confirm that in start().

The fix I want is narrow. On refusal I clear only the active mark. Closing the windows or dropping the pictures would be the cancel path, and that throws away the state the user needs for another try. Because the pictures stay, a valid selection made right after a refusal must still succeed even though active() is now false. So the capture path must not demand the mark before it reads the stored picture.

The test covers both kinds of refusal in a loop. Each time it calls start(), makes the refused selection, and checks that active() is false, that there are still 2 labels, and that a selection of 1,1,5,5 on monitor 0 still gives width 5. After that it does one more start(), refuses twice with the exact error texts, and starts again. It then checks that no sent event is "capture-closed", that there are 2 windows, and that active() is true.